The catalogue table lists each entry with a flag saying whether it waits or answers, but generating classes from that table does not yet turn the flag into the right behaviour. Each generated class should pick its base-constructor argument and constructor body from the flag, so no entry has to be written by hand.

The file already maps a fatality column to values through token-pasted macros such as CATALOGUE_FATAL_FATAL and CATALOGUE_FATAL_SOFT, which expand to true and false. The flag column, with values WAIT, NO_WAIT, ANSWER and NO_ANSWER, has no such mapping. So the class-generating macro probably cannot tell a waiting entry from an answering one, and it cannot pass the base-class argument or call SetHasAnswer() based on the flag.

I follow the same pasting pattern and add two families keyed on the flag. One expands to the extra constructor argument. The WAIT and NO_WAIT forms carry their own leading comma, and the ANSWER and NO_ANSWER forms expand to nothing, so the base call stays valid with no extra argument. The other family expands to the constructor body, where only ANSWER produces SetHasAnswer(). Every flag value has to appear in both families, or pasting leaves an undefined identifier. The generator macro still needs to be updated to use these. A test should check that WAIT and NO_WAIT entries pass true and false, and that only ANSWER entries report that they have an answer.